Our source formatting is inconsistent. Some switch cases and short functions keep their bodies on the same line as the label or signature, lines run past the usual width, and column alignment in command tables has drifted. Bring these files into the project's standard formatting so they read consistently and later changes produce clean, focused diffs. Behaviour must not change.

In this file the kViewCommands array lists twenty view and display commands in four columns, but the padding no longer lines up: DispSpectrumEnvelope and DispRestorePosition are longer than the first-column width, so the second and third rows are staggered. The other touched files have the same kind of drift: single-line function bodies, one-line case labels in commandState, overlong menu initializers and test expressions. They all get the same treatment.

I am applying the formatter's rules as they stand rather than hand-tuning each spot. So case bodies move to their own lines, short functions are expanded, and long lines are wrapped, instead of adding per-case exceptions. For the array I keep the four-column layout and re-pad each column to fit its widest entry. The order and count of entries must not change, because code elsewhere probably relies on this set. This is whitespace-only. The existing tests, such as the display fixture checks on commandState, should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.